On a narrow window the sessions screen keeps its list column at a fixed width, so the session detail beside it gets squeezed or clipped. The same happens on the clients, settings, client chart and session detail screens. The list-style side panes should give up width first, down to a sensible minimum, so the main content stays readable.

Today refreshLook() pins st.listColumn to kListWidth times the app scale with setFixedWidth. The only reason it sets that width is to follow scale changes. The column never shrinks, so when the SessionsView is narrow all the loss falls on the detail host. I want the list to narrow first. It should give up width until the detail has kDetailKeepWidth, and it should never go below kListLeastWidth. The same rule should apply on the other screens that have a fixed side pane, so the logic belongs in one shared helper, PaneWidth::attach. It takes the pane, the container to watch, and the three widths, and it probably handles scale and resize itself. For that reason I drop the setFixedWidth call from refreshLook() and do not keep a second writer of the width.

Tests should check three things. At a wide view the list sits at kListWidth. As the view shrinks, the list narrows while the detail holds kDetailKeepWidth. The list stops at kListLeastWidth even when the detail must then get smaller. I still need to confirm that the helper applies the app scale to all three values.